The smoke-test report is written with a bare stream to whatever path is passed to --smoke-test. It follows a link if the path is one, writes into a device name without complaint, and fails silently if the write does not work. The report should be written the same way as any file a user names in the application. A failure should be reported on stderr rather than lost. The Win32 and Qt front ends should behave alike.

Today RunSmokeTest ends with `std::ofstream(report_file, std::ios::binary) << report`. It never checks whether the open or the write worked. It writes straight through whatever the name points at, whether that is a link or a device. The project already has a file-writing path for user-named files in file_writer.h and file_target.h. I want the report to go through ReplaceFileSafely so it obeys the same rules. When that returns a fault, I print `--smoke-test: <name>: <reason>` to stderr, using PrintableFileName so an odd name cannot garble the console. app.Terminate() still runs afterward either way, so the smoke test still quits even when the report cannot be written. I also want a short comment saying why the report is not simply streamed out.

Both front ends carry an identical local Escaped helper. I am touching both anyway, so I will move the escaping into a shared smoke_test_lines.h. It provides SmokeTestLine(step, key, value) for the `step.key=value` lines and SmokeTestValue for the Qt recorder's box strings. The output format should not change, so a test should pin that \r and \n are still escaped the same way and that each line ends with a newline. It should also check that pointing the report at a link or a device writes nothing there and prints the message on stderr.